Sales histories are capped at 100 sales points and 600 periods today, so a whole product catalogue with many sales points, or a long history, is refused when it is read. We want such histories accepted, up to 10,000 periods, and run a block of sales points at a time. A run's state must then hold as many periods as the history has, and never fewer than it holds now.

At present RunPhases converts every input into the run state and fills actual demand from the whole history. That works only because the readers refuse anything over 100 sales points or 600 periods. Now the readers allow any number of sales points and up to kMaxHistoryPeriods. So a run has to work on one block of sales points: I pass options.block into ConvertInputs and FillActualDemand, and they take only that slice. The periods no longer fit a fixed size either. The callers create the RunState themselves, in RunAll and in RefusedCheckFrom, so both need the same answer for its size. I put that answer in one place, PeriodsToHold, declared next to RunOutcome, rather than resizing the state inside RunPhases after it has already been allocated.

PeriodsToHold returns kMaxPeriods when there is no history. With a history it returns std::max of the history's periods and kMaxPeriods, which needs <algorithm>. A short history keeps today's 600-period room, and only a longer one grows it. Tests should pin down all three cases: no history, a shorter history and a longer one. They should also check that a block fills only its own sales points' demand. The CLI refusal check builds its block from the first sales point, capped at kMaxSalesPoints, so that still needs a look.